The differential update reads ranges of the remote package, but a server that trickles bytes slowly can stall a ranged read for a very long time. Every byte counts as progress, so the no-progress rule never gives up. Each ranged read should have a bounded time that scales with its size. When the read runs past that time, the update should fall back to downloading the whole package, with a reason that says how large the range was and how long it was allowed. Players should not sit waiting on a server that sends a byte now and then.

Right now ReadRemoteRange loops over attempts until the range is filled. Its only limit on time is what ShouldGiveUp says about package.watch, both in hooks.keepGoing and in AfterFailedAttempt before sleeping for a retry. That watch measures progress, and NoteBytesStored records every stored chunk as progress. A server that drips bytes never trips it, so one range read can take almost any amount of time. The fallback to the whole package, which is the sensible answer to a bad server, never happens.

I want a per-read deadline. The limits header already holds the download constants, so I'll use RangeReadTime(bytes) from there: a base time plus the size at a slowest acceptable rate. At the top of ReadRemoteRange I set package.deadline to now plus RangeReadTime(to - from). The deadline belongs to the whole read and spans every retry. Restarting it per attempt would let a trickling server that also cuts the connection stretch the read out without end. RemotePackage needs a deadline field for this, and that probably means a small change in its header. I also pass the deadline on through request.deadline so the lower transfer layer can use it. I should check that RangeRequest has that field and what the layer does with it.

The deadline needs enforcing in two places. One is hooks.keepGoing: it checks now < package.deadline before the ShouldGiveUp check, so a running transfer gets stopped. The other is AfterFailedAttempt: if now plus the retry delay reaches the deadline, sleeping is pointless and it should fall back right away. The message reads "a range of N bytes took longer than T s", using RangeReadTime(size).count(), so a user or log reader can see the limit. For that, AfterFailedAttempt needs the range size, so I add a parameter. I pass to - from and not to - at, because the deadline was computed from the full span.

One edge case worries me. When keepGoing stops a transfer at the deadline, the result comes back as some stopped or failed end. Whether it reaches the deadline branch depends on Retryable treating it as retryable. If it does not, the fallback reason may be something else. The deadline check does come after the noValidator, SinkRefused and non-retryable returns, so those reasons still win when they apply. I need to confirm that a stop caused by keepGoing is retryable, so the user sees the timing message.

For tests, the end-to-end differential test should have a trickled span case. The reason should contain "took longer than 36 s", and the test should finish within a wall-clock bound. That proves the deadline actually cuts the read off, not just that it produces the message. Cases where a 206 runs past its range belong with the transfer-layer overrun check. They should fall back with the "past byte" reason and not hang.